A component that others have filled up with requests gets held when it replies. Its own queue being full stops anything more being taken from it, and that includes the answers that would let the askers continue, so everything stalls. Separately, when an asker disconnects with questions still open, the answers already on their way get charged to the component answering them. Answering should never hold or charge the one answering, and only what a gone connection owed others should be forgotten.

Today `SendQueues::hold` puts the sender itself on hold whenever `size(sender)` reaches `limits_.queue_frames`, whatever the frame is. The idea is that a component that does not read should not be allowed to keep asking. But when others flood a daemon's queue, the daemon's replies are exactly what drains that queue, and holding them deadlocks the exchange. I'll add an `answering` flag to `hold` and skip the self-hold when it is set. Blocks on full destinations still apply as before. The caller needs a way to decide whether a frame is an answer. I plan a `BusServer::answers(sender, frame)` that covers replies and monitor acknowledgements, but how it classifies frames still needs a careful look.

The second problem is in `forget`. It erases every `owed_` entry that names the connection, on either side. The entries keyed with the gone asker second are what others owe it, and erasing them means a late answer to it counts as unasked and gets charged. I'll keep those entries and erase only the ones whose first element is the gone connection. On top of that, `answers` bumps the reverse count for every unmatched frame. A frame sent to a connection that no longer exists must not create a debt the gone side would "owe", so `answers` takes a `to_connected` flag and skips that increment when it is false.

The tests should pin down four things. A full own queue holds a request but not an answer, and `held` stays false afterwards. A gone asker still gets exactly as many answers as it asked for, and no more. Nothing is recorded as owed by a gone connection. An unmatched frame to a disconnected peer leaves no debt behind.